The launch settings enums are named after the old window controls, not after what each setting means. Names such as comboEXE, txtPar, checkMon, optionDM2 and fileBots make every caller and test harder to read, and a reader has to know the old form layout to understand them. The settings should instead use names that say what they hold: the executable, extra parameters, monsters, altdeath and so on. Code that builds command lines and config files, and the tests that check that output, must keep producing exactly the same text after the renaming.

Right now the settings enums use names taken from the controls that show them: Text has comboEXE, txtWarp, txtPWADS, txtPar, txtExecCFG and txtConfigFile. Check has checkMLOOK, check3DFX, checkMon and checkGL. DmOption has optionDMNone, optionDM and optionDM2, and BotList has fileBots and listUseBots. The header says so directly: "named after the control that shows it". Most tests in this file use those names, including the autoexec lines, engine arguments, HX8 config lines and Doomatic lines. So a reader has to work out that txtPar means extra parameters, that txtExecCFG is the config that autoexec executes (a different thing from txtConfigFile), and that optionDM2 means -altdeath.

The cause is that the vocabulary describes widgets, not data. The settings object is meant to be the one copy that windows bind to, so tying its names to a particular form is the wrong way around. I'm renaming every enumerator to the meaning it carries: executable, warp, pwads, heap, extraParameters, doomDirectory, weaponsOrder, customConfig, configFile, demoFile, demoDirectory; crappyMouseLook, threeDfx, captureTheFlag, monsters, weaponDrop, openGl, recordDemo, playDemo; none, deathmatch, altDeath; availableBots, selectedBots. Where the difference is easy to miss, a short comment goes next to the name, for example customConfig next to configFile.

I'm doing a plain rename rather than adding aliases next to the old names. Keeping both would leave two vocabularies for every setting, even though an enum class enumerator can be marked [[deprecated]]. For the same reason, the controlName overloads and the name column in the defaults table lose their reason to exist. Before I delete them I still need to check whether anything else uses those strings, for example saving settings under control names or looking up widgets by name. If something does, it needs its own key, because it should not depend on the enumerator text.

The order of the enumerators has to stay exactly as it is. kTextCount and kCheckCount are defined as the last enumerator plus one, and the defaults table says its row order follows the Text enum. Meaning must not change anywhere either. monsters stays "checked means monsters on", so a value of 0 still produces -nomonsters, and setting threeDfx still clears openGl and the other way round. The 3DFX name is spelled threeDfx because an identifier cannot start with a digit. DmOption::none is fine as a scoped enumerator.

In this test file the work is mechanical: the clearEngineItems helper and each setText, setCheck and setDm call switch to the new names. The production callers need the same treatment: the preference lines, the engine item list, engineCommandLine, and probably the windows and the batch and Doomatic builders as well. The comments in the header that still speak of txtWeap or check3DFX should describe the settings in words instead.

The tests should show that the rename changes no behaviour, so none of their expected strings change. The documented example must still come out as "legacy.exe -warp map01 -file a.wad b.wad -mb 10 -deathmatch -nomonsters -record demo1". The full argument order must hold, with -3dfx placed before -altdeath. The HX8 parameter lines must still sit between the executable and the engine items. Doomatic must still produce "exe = legacy" and report invalidArgument for "a.e". If these pass with only the identifiers edited, the rename is sound.